The random-event generator behind the partial-redraw property test knows one arrangement only: the spline widget at a fixed offset in a fixed window, next to one box. Presses never land on other widgets, the widget never reaches past the window's edge, and the curve's owner always hands the widget a changed curve with Set_Spline. So focus changes, fonts and line styles that other widgets leave current, half-visible widgets, and an owner that moves a point and only asks for a redraw all go untested. The generator should produce events for any layout the test defines, including these cases.

Today EventSource takes only a seed and a Plan. Everything it does in space comes from constants: WIDGET_X, WIDGET_Y, WIDGET_W, WIDGET_H, WINDOW_W and WINDOW_H, plus a hard-coded OUTSIDE_PLACES table in the source file. That table lists four places where a run of far points sits off the widget: one beside it in the window and three past the window. Each place also has a door strip inside the widget and a beyond area for drags. The table is built from those constants, so it fits one window only. The layout header is changing to describe several layouts, with a Rect for the widget and host widgets drawn before or after it. The event source has to follow.

I plan to pass a Layout by reference to the constructor and keep it as a member. The comment will say the layout must outlive the source. From the layout I derive two rectangles once: the widget's place in the window, and the part of it the window actually shows. They differ when the widget reaches past the right or bottom edge. The distinction matters for the door strips. A run's one pickable point must sit where a press can reach it, so the door has to lie inside the shown part, not the whole widget. The outside places then become a vector computed per layout. I will move Area and Outside_Place into the class so the member can hold them. A new Any_Place picks one.

I prefer computing the places to writing a table per layout. The layouts vary in where the widget is, how tall or wide it is, and whether the window has room to its right or below it. A beside place only makes sense where a gap of at least BESIDE_LEAST remains after keeping BESIDE_GAP from the widget and WINDOW_INSET from the window's edges. If I wrote tables by hand, they would drift from the layouts. Places past the window must start beyond whichever reaches farther, the window's edge or the widget's. The door is DOOR_NEAR to DOOR_FAR pixels inside an edge of the shown part, and DOOR_END from its corners.

Presses need two changes. First, the X server only delivers a press that falls in the window, so a press drawn anywhere, including far out, has to move to the window's nearest pixel. A dedicated Press function handles that. Drags and releases keep their far coordinates, out past 16 bits. Second, I add On_Neighbour, which aims a press into one of the host's widgets. Some of those take the keyboard focus away from the spline widget. When the layout has no neighbour, it falls back to Anywhere. Describe also needs the layout, to print the pointer in the widget's coordinates and to name the host widget a press lands on. Otherwise a failing sequence is hard to read.

For the owner, I add a third action beside Far_Point. It moves a point with Set_Control like Far_Point, but then calls only the widget's redraw() instead of Set_Spline. The index and point fields serve both actions, and their comment will say so.

The test file must build one EventSource per layout and seed, and pass the same Layout to Describe. It also needs to place the reference window by layout width, not by REFERENCE_AT_X. A test should pin down several things: that presses always lie inside the window, that doors lie inside the visible part even when the widget overhangs the window, and that sequences stay reproducible per seed and layout. The drawn window must also still match a fresh reference after focus-stealing presses and redraw-only changes.